The test sources do not match the project's formatter output. Include blocks are split by a blank line before gtest, and some lines run past the column limit. Reformat them to the agreed style so that format checks pass and later diffs show only real changes.

In this Paths test file, the gtest include sits in its own group, set off by blank lines, ahead of <cstdlib>. One EXPECT_EQ in the XDG_CONFIG_HOME relative-value case carries its "a relative value is ignored" message on the same line, which makes the line too long. The formatter configuration probably sorts includes within a single block and wraps at a fixed column. I am not defining those rules here, only applying them. So gtest moves into the same block as <cstdlib>, in sorted order, and the streamed message moves to a continuation line.

Elsewhere the same pass adds a space before braced initialisers such as std::vector<std::string> {…}, collapses one-line bodies like Paths::rootChangeCount, and rewraps long expectations. Nothing changes behaviour: the assertions, values and messages stay exactly the same. No new test is needed. The existing Paths tests should still pass unchanged, and a format check should now report nothing for these files.